The libraries list and the structure tree share one record item: the list shows it under a "Configuration" column and the tree shows it as Title. In the list, each library row and each drawing row should name the configuration it belongs to, for example "Works". Switching back to the tree must still show a drawing's own Title, such as "a" for a.grb. Nothing checks this today, so a change to the shared item could quietly show the wrong text in one of the two views. A test should pin down both views.

In the libraries list, the configuration is shown in a column that sits on the same item index as the tree's Title column. So a single record item has to answer differently depending on which column asks. In the list, under "Configuration", it gives the owning configuration. In the tree, under Title, it gives the drawing's title. The existing test for the list's structure checks that the list shows every library, which columns it takes, and that Title is visible. It never reads a cell's text, so a mix-up between the two captions would pass unnoticed.

I'll add a test in the Structure fixture. It switches to the list with ShowLibrariesList(true), looks up the "Configuration" column, and finds rows by the caption of item 0. It expands Bolts, because a drawing row only appears under its library, and then expects "Works" for both the Bolts row and the a.grb row. It reads the cell through the column's own item and calls GetCaption with that column. That is how painting asks for the text, and it is the case the column-dependent answer has to handle.

The test then switches back with ShowLibrariesList(false). It expands Works, Fasteners and Bolts through the existing treeRow helper, and expects the Title of a.grb to be "a", with no extension. That pins down both views of the shared item in one place. If a row is missing, the cell lambda returns "(no row)" instead of dereferencing null, so a failure shows what went wrong instead of crashing. The Bolts lookup is asserted before it is expanded for the same reason.